The Jianpu-to-Western conversion sizes the staff header from the key signature's ink, but the clef is still given fixed room. If a clef glyph is wider than that room, the key signature or time signature that follows it lands on the clef's ink. The header should reserve room for the clef the same way it does for the key signature: the bare clef's ink plus a column of white. A wider clef should push the time signature further right. The header test should cover this for a piece in C and for one with sharps, using the real music fonts.

The header test, TheHeaderTakesTheRoomOfItsKeySignaturesInk, already varies the sharp's reported width through KeySignWidthScaleForTest. It checks the time signature's column for D, bB, B and F#, where D and bB put it in column 3, B in 4 and F# in 5. With the sharp box four times as wide, D moves to 4 and F# to 6. Nothing in the test varies the clef, so a hardcoded clef allowance would still pass. By the glyph figures, the treble clef's ink ends 1.54 columns from its cell's left edge and the bass clef's at 1.53. With a column of white after it, the bare clef takes three columns. That matches today's result only because the clef is narrow enough.

I want the clef to be measured like the sharp. The conversion should reserve room from where the drawing says the clef's ink lies, the same answer the import uses through ClefInkColumns. Adding a fixed pad for the clef would only move the problem. To test the measurement, I am adding a ClefWidthScaleForTest knob that mirrors the sharp's. The test sets it before ConvertJ2WAllPages and resets it to 1 right after the conversion, as it already does for the sharp scale. A failing assertion then cannot leak a wide clef into later cases.

The cases I add are C at scale 1, which should stay at column 3. C with the clef box three times as wide reaches 4.28 columns, so the time signature should go to column 6. D with the clef tripled should also land in column 6. Its two sharps end at 2.6 columns, inside the clef's widened ink, so the clef alone sets the room there. That checks the header takes the larger of the two extents and does not add them. The existing cases get a clef scale of 1.0 and keep their expected columns. The trace message now reports the clef scale as well.

Because the widths come from real glyph boxes, the test now builds TMusicFonts with both flags true and asserts loaded() before the loop. Otherwise a missing font would quietly skew the measured extents. The imported-engraving side gets its own check that ClefInkColumns matches the inked clef within 0.15 space. The conversion code still needs a look to confirm its clef allowance goes through the same query and honours the new scale.